When "Update all" reaches a quibbit whose install cannot even start, for example because the install thread fails to be created, the run does not stop. It keeps taking the same quibbit on every tick, and the reason for the failure never stays on screen. The run should end at that step instead. The info box should keep the reason, the Stop button and the update-all timer should be gone, the controls should be enabled again, and the first step should not be retried.

Today UpdateAll::TakeStep selects the row, sets quibbit_ and calls face_.OnInstall(). It then counts the step as done and sets the "**UPDATING** (n... of m)" progress prefix without checking whether an install run actually began. When InstallRun::Begin fails, it puts the reason in the info box when there is one to give and starts no run. The timer then probably finds the same quibbit still outdated and takes it again, so the run loops and the reason gets overwritten. The fix is to check install_.LastOutcome() right after OnInstall(). If it is anything other than kRunning, I call End() and return before touching done_ or the prefix. Ending inside TakeStep is simpler than having OnTimer detect a stalled step later, and it leaves the info text alone. I still need to confirm that End() does not rewrite the info box, and that it hides Stop, disarms the timer and re-enables the controls. The class comment should also say that a step that cannot start ends the run.

To test this I need a way to force worker start failure from the test. That means adding a test-only switch in operations/Workers and turning it off again right after the wait. The test installs Checkers outdated, clicks Update all with the switch on, and waits until UpdateAllRunning() is false. It then checks that InfoText() reads "Failed to create install thread", that Stop is hidden, that kUpdateAllTimer is disarmed and that the controls are enabled. Last, it checks that the setup exe was hit exactly once, which shows the step was never retried.